When a script is started with the password passed as the TEXT2 argument, it stays visible in the process's argument list for as long as the program runs, for example in ps or /proc/<pid>/cmdline. Once the program has read it, the argument list should no longer show it. All other arguments should stay as they are.

Today parseCommandLine fills text2 from one position in the parsed list. That position is 2 for the values-only form, or first + 3 in takeScriptValues. The result does not record which position gave TEXT2. parseProcessCommandLine only sees that result, so it cannot tell which argv entry to overwrite. The parsed list also does not line up with argv: argv[0] is the program name, and takeText2InputOption removes the stdin option from the list. I will record the position as text2Argument, with -1 when no argument gave TEXT2. In parseProcessCommandLine I map it to argv by adding 1, plus 1 more when the input option was taken. That offset probably assumes the option comes before the values, which I still need to check. I prefer this to searching argv for the password text, because another argument could hold the same text.

I overwrite the string in place with NULs for its strlen. That keeps the argument layout intact. The QString copy in the result is taken first, so it survives. I guard the index against argc and a null pointer. For the test, I build one NUL-separated block the way the system lays out arguments. It should check that only the TEXT2 bytes become zero and that cl.text2 still holds the value. It should also check that the form without TEXT2 and the scheduler form leave argv untouched.